The operator cannot use "Select All" on the receive screens to get the whole text for reading or copying. The core needs to ask a screen to select everything. The fake screen used by tests should record this so tests can check it, and later output should still behave naturally.

TextArea only offers append, which moves the caret to the end, colours the text and scrolls. The core has no way to ask a screen to select its whole text. I am adding a selectAll to TextArea. It does nothing by default, so the screen nobody looks at (used by the offline tool and the benchmarks) needs no change. ScreenWidget passes it on to QTextEdit::selectAll. I am not making it pure virtual, because every TextArea would then have to implement it, even ones that have no selection.

The recording fake in this file overrides selectAll and sets a flag that tests can read through allSelected(). Because append moves the caret to the end, a selection would not survive it. So append clears the flag, before onAppend runs. The clear() helper leaves the flag alone. That probably needs a look, in case a test resets the fake between steps. A test should check two things. A "Select All" command sets allSelected() on the right screen. Text that arrives afterwards clears it again.